The help for `list` and `show` no longer matches what they print. `list` lines now carry a last-reason field between the state and the sender, and entries are printed as they are read. The help does not say that, or that `--held` together with `--failed` matches either kind. `show` also reports the entry's last hand-out and why and by whom it last came back or was moved. The help should describe this so users can read the output.

The `list` help in AllCommands describes each line as identifier, channel, age, size, state, sender, recipients. The text table now has another field, so the help must give its place, after state and before sender. It must also give its form: "-" when there is nothing, otherwise reason,age with an optional operator. The reason names to list are returned, reader-died, failed, held, released and requeued. Output now goes through ListPrinter, which prints identifiers and JSON lines at once and flushes the text table a page at a time, so users see lines as entries are read. `--sort age` and `--sort size` have to read every entry before printing anything, and the help should say so. That is probably because the default id order is the order entries are read in, but I should check that.

The `--held` line should say that giving it with `--failed` selects entries that are either held or failed, not both. I still need to confirm the filter behaves that way. For `show`, the description needs the last hand-out and the last reason with who caused it and when. Editing the description paragraph leaves one short line before "addresses are shown escaped", which is acceptable in help text. If a test compares the help text, it should pin the field order in the `list` description to the table's real column order and check that the reason names match those the status code emits. I still need to check that order against the row-building code.